The bootstrap behind `--bootstrap` (taken by estimate and tabs) always simulates fractional Brownian motion. A series that is really noise, or a profile made from noise, gets a corrected H and interval from the wrong model, and nothing in the output says so.

The bootstrap should first decide whether the series is noise or motion, and let the user override that with `--input noise|motion|auto`. Both the text and the JSON output should say:
- which model was simulated and what the series was taken to be;
- how precise the Monte Carlo figures are;
- whether a model check passed;
- any notes.

A warning should appear when the series kind looks doubtful.

Today `ReadBootstrapOptions` reads only `--bootstrap`, `--replicates` and `--seed`. It rejects the latter two without `--bootstrap`. `BootstrapOf` takes `BootstrapRequestFor(set)`, copies in replicates and seed, checks the request and runs it. `BootstrapText` writes either "H corrected …, N % interval low to high" or the "cannot be reached by any H in (0, 1)" sentence, followed by the replicates and seed. `AppendBootstrapField` emits a single "bootstrap" field. `WriteBootstrap` emits a compact object holding replicates, seed, level, H_corrected, low and high. Nothing in this path knows whether the data are a noise, a motion or a profile. The request therefore always describes fBm, which is the root of the problem.

The bootstrap module now offers `SeriesBootstrapRequest`. It decides the series kind from the values the estimator last computed over, picks the model, and optionally attaches the model-check estimates. So `BootstrapOf` should build a `CSeriesBootstrapOptions` and hand everything to it. Patching the model into `BootstrapRequestFor(set)` here would duplicate the decision logic.

`asked.modelCheck` and `threads` are not set here. The header promises the model check, so I expect `modelCheck` defaults to on in `CSeriesBootstrapOptions`. That still needs a look. `isProfile` cannot be read from arguments; the caller has to set it from the document, and the estimate and tabs commands need checking for that.

For the CLI, `--input` joins the options that are refused without `--bootstrap`. A small `ParseInput` maps "noise", "motion" and "auto" to `ESeriesInput` and rejects anything else with a usage error that quotes the text. That helper lives in the anonymous namespace, so the public functions have to move below it.

The summary wording moves to a shared `BootstrapSummary` in the bootstrap text helpers, so the CLI and any other front end say the same thing. `BootstrapText` then only appends the replicates and seed. `WarnSeriesKind` passes `SeriesKindWarning` through `CCliUi::Warn` with a caller-supplied prefix. It does nothing when the result carries no decision.

`AppendBootstrapField` gains a suffix so that tabs can label per-column fields. Every existing caller must be updated to pass one. Under that suffix it adds:
- "model", followed by the series label when a decision exists;
- "precision", only when `BootstrapPrecisionText` is non-empty;
- "check", when a model check exists;
- one "note" field per note.

The JSON object is no longer written compact because it nests. It gains the model name, and the input, series kind, alpha and label when a decision exists. When a corrected H exists it adds:
- the bound word for each figure ("at_or_above", "at_or_below" or "value");
- a compact `mc_error` object;
- `use_more_replicates`.

It also writes `model_check` when a model check exists, with statistic, threshold, p-value, passed and a per-setting D, M and H_corrected, and an always-present `notes` array. If no corrected H is reached, the bound and error members are left out entirely rather than nulled. Consumers need to tolerate that, and the header comment describing the JSON shape must be rewritten.

Tests should pin down several things:
- `--input` parses all three words.
- A bad word fails with the quoted message.
- `--input` without `--bootstrap` is a usage error.
- A noise series run with `--input auto` reports "fractional Gaussian noise" in both text and JSON.
- The suffix reaches every field name.
- An unreachable H leaves the bound and `mc_error` members out of the JSON.
- `notes` is an array even when it is empty.
- The model-check settings array has exactly `kModelCheckSettingCount` entries.